The string-table message ids for a rejected cell edit (out of range, off step, Caution caption) are hard-coded as numbers in the cell-editing header. The transfer code keeps its own separate numeric message ids in the same way. These ids should come from the project's single shared set of resource ids, so the same id cannot drift between places. The rejection check in the commit result should also read more naturally at its call sites.

Right now this header defines kOutOfRangeMessageId (61448), kOffStepMessageId (61456) and kCautionCaptionId (61458) as local constants. cellEditMessageFallback switches on them, commitRx and commitTx return them in CommitOutcome, and CProgramView passes kCautionCaptionId to resourceString. The link code duplicates the pattern with its own message namespace. I'll include res/ResourceIds.h here and drop the local constants. Then the commits return resid::StrOutOfRange and resid::StrStepValueError, and the fallback switches on those plus resid::StrCaution. Whether the resid values match the old numbers still needs a look in the resource header. The fallback texts stay the same.

I'm also replacing CommitOutcome::rejected() with ok(), meaning rejectedWithMessageId == 0. "Nothing to take", such as an erased cell, counts as ok. The view then tests !outcome.ok(). Each caller of rejected() has to flip, and the commit-table tests should expect the resid names. While I'm in the .cpp, the local case-insensitive prefix helper can go in favour of the shared startsWithIgnoringAsciiCase. The tests must still show that rejected commits carry the right resid id and that every valid or empty case yields 0.